The evening front-desk demo data has only two technicians, and the one running the foot massage is already marked 上钟. That leaves nothing on the technicians' board in a reserved state. The scene should gain a third technician, a woman at the head office who is booked for a guest. The board and the technician views then show that status with real data, and the demo database test should count three technicians.

Among the statements the evening scene runs on top of the base data, the only technician touched is J001, whose EStatus becomes '上钟' for the running foot massage. The other technician keeps whatever status the base data gives, so there is no booked technician to look at. The header comment promises only a running foot massage, not a massage waiting for a technician. A third technician marked '预订' fits beside that. I'll add one INSERT into B_Emp right after the J001 update. It uses EID J003, EFD '总店', EType '技师', EDep '技师部', isJS true and isManger false, and leaves EPW out. I'd rather add a new employee than flip the existing second technician, because that one may carry other meaning elsewhere in the data, which I still need to check. J003 must not collide with an existing EID, which I'll confirm against the base statements. I also need to check that omitted columns such as EPW get a default. The manager check compares EPW<>'', so this row won't match it either way, since isManger is false.

The header comment gets rewritten to mention the waiting massage and the third technician. The demo database test's count of B_Emp rows with isJS<>0 goes from 2 to 3. That count should pin the change. A check that J003 reads '预订' would also help if the test looks at the evening scene.